The annex needs each third-party category's open amounts split by when they fall due: within a year, in one to five years, and beyond. Today the aged balance shows only what is open and how old it is, so this table must be filled in by hand.

The aged balance already has a test for an account never lettered, 411001. It reckons that account's lines one by one up to a date and checks them against an SQL sum. What is missing is the same open position grouped by due date instead of by age. The annex wants three buckets: within a year, one to five years, and beyond. It wants them for clients and for suppliers, read at the year's last day.

I want the maturities reckoned the same way as the aged balance, so the two reports cannot disagree on what is open. Each invoice goes to the bucket of its due date. The opening counts as falling due on the year's first day. Payments are not tied to any invoice, so they lower the current bucket. That bucket can therefore go negative, which is what 12345 − 130000 expresses. A line with no due date probably falls back to its own date, and that needs a look.

I extend the test by setting due dates on two lines, 15/06/2022 and 20/02/2030, and reading the buckets at 31/12/2020. This pins both the one-to-five-years case and the beyond case, and expects 100000 and 50000 there. A benchmark operation also reads both categories at the year's end.